The layout wizard's display address list puts each address into its cell exactly as it was read from the IP settings file or the settings store. When an address holds control characters, escape sequences or line breaks, the cell shows them raw. That can break the row onto a second line or hide what is really there. The list should show such addresses as printable text, the same way other lists now do. Editing a cell in place, offering the address to the IP search, and storing it must still use the address exactly as written.

Right now `fillAddressList` builds each address cell with `reportItem`, using the stored `IpTable` entry, or `shared.settings.IpAddress.current` when that entry is empty, as the item's text. Every other path reads the address back from that same text. `onSearchRow` hands `item->text()` to `CIpSearchDlg::IpText`. `onAddressDoubleClicked` fills the cell editor from it. `commitCellEditor` and the search result write new text straight into it. So the displayed text and the real address are one value, and that is the whole problem. Whatever the file holds, including escape sequences, C1 controls, DEL and newlines, reaches the table unfiltered.

I can't just run the text through `printableText` at fill time. The cell text doubles as the source for editing and searching. Escaping it there would hand the user `\x1B` in the editor, and committing an untouched edit would write the escaped form back into `IpTable`, silently changing the address. The display and the value have to be separate. Qt gives each item a data role for this. I'll keep the address as written under `Qt::UserRole`, behind a named constant, and put only the printable form in the display text. Two small helpers keep this in one place. `setAddress` sets both the text and the role, and `addressOf` reads the role back. Every place that currently reads or writes the cell's text for address purposes switches to these helpers: filling, the search dialog's input and result, the editor's initial text, and the commit.

This also matches what happens around it. The home page list escapes `DisplayList` addresses and the settings IP with `printableText`, while the connection address itself stays untouched. The display search and probe search only escape what is shown, the module name and the model name. The IP itself is still checked with `IsValidIpAddress` on the raw text, because that address is connected to. In the wizard, likewise, only the look of the cell changes.

On edge cases: an empty stored entry still falls back to the settings address, and that fallback goes through `setAddress` too, so it is escaped for display and kept raw in the role. A backslash must show doubled, so the escaped form can't be mistaken for a real `\xHH` in the address. Committing the editor stores exactly the editor's text in both the role and `IpTable`, the same as before apart from the display. Cells in the monitor id column are plain numbers and need nothing.

The test should put an address with an escape sequence, a newline and a backslash into `IpTable[0]` with a per-display LAN connection. It should check that the cell shows the `\xHH`/`\\` form. Opening the in-place editor should give the raw address, and leaving it untouched should keep `IpTable[0]` equal to the raw value with the cell still escaped. The search dialog should be offered the raw address, and after accepting, the stored value should be unchanged.